The methods bound on the sparse-code class (select_top_n_complex_numbers, Transform, quantum_cir, Quantum_Res) show up in generated type stubs with untyped parameters and no return type. Editors, type checkers and autocomplete therefore know nothing about what they take or return, although the docstrings already describe both. Each of these methods should carry accurate parameter and return annotations that match its documented behaviour, in line with the typed signatures other extension modules are getting, so users get useful static checking and completion.

Right now each of these four methods is registered through code.method with bare arg("...") entries. The generated stub can only list names, so a user sees arr, n, amp and qubits with no types and nothing about the return value. The docstrings already describe the contract. select_top_n_complex_numbers returns a copy of an array, keeping its n largest-magnitude entries, and n is an exact int. Transform returns float64 or complex128 coefficients from an array-like input. quantum_cir builds a QCircuit from a list of qubits. Quantum_Res gives a list of probabilities. The missing types are an omission in the binding, not a behaviour problem.

I will annotate each argument with .typed(...) and add a returns(...) entry. This is the same way other modules are now annotated, for example plot_bar, control and the optimizer in the neighbouring bindings. It is better than hand-written stub overrides because the types sit next to the binding and cannot drift apart from it. I leave self untyped. For amp I use numpy.typing.ArrayLike, because Transform accepts input that it pads and converts. arr, by contrast, is documented as an array, so numpy.ndarray fits it. qubits gets collections.abc.Sequence[int] and the circuit return is spelled kestrix.core.QCircuit, the spelling the other modules use. I still need to check that the stub generator can resolve that import from this module. Quantum_Res returns list[float], on the reading that parse_quantum_result_list yields plain floats; that is worth verifying.

Runtime behaviour and the docstrings stay unchanged. A test should regenerate the stub and check that it contains these exact signatures, and that argument order and names are the same as before.